The main window carries all the page-4 composition state itself: the screen and preview pictures, the text layer, the last text rendering and the drag mode all sit as public fields. The preview page is a wrapper record whose real widget is reached through a second `page4` member. This makes the window hard to extend with the wallpaper and undo features and hard to reason about. I want the composition owned in one place that the window exposes, and page 4 to be a real widget. The gallery tests should keep checking the same behaviour through that surface.

Today `TformMain` holds `ScreenPicture`, `PreviewPicture`, `TextLayer`, `text` and `DragMode` directly. `ShowPreviewPage` renders the text layer through `compose::RenderTextLayer` and pushes `compose::RefreshPreview` into `imgPreview`. `PrepareScreenPictures` fills the two bitmaps in place. The preview page is held in a `std::unique_ptr<PreviewPage>` whose widget lives at `page4->page4`. These tests reach into all of that: they read `w.ScreenPicture`, overwrite it with a fill to detect a rebuild, and compare `f.Shown()` against `w.page4->page4`.

I'm moving the composition state into a `compose::BoardComposer` that the window owns, and making `page4` a plain `PreviewPage*` that is the widget itself. The window then exposes `composer()` and read-only `screenPicture()` and `textLayer()`. I could keep the old fields and mirror them into the composer. That would leave two copies of the same bitmaps that can disagree, and the rebuild-once test depends on exactly one picture being the one a rebuild writes into. So the fields go, and `PrepareScreenPictures` writes straight into `composer_->screenPicture()` and `composer_->previewPicture()`.

In this test file, reads switch to `w.screenPicture()`. The magenta fill has to go through the mutable `w.composer().screenPicture()`, because the convenience accessor is const. After that the `pixel(10, 10)` check still proves that leaving page 5 for page 4 does not rebuild a second time. The "Generating preview" pump check and the vanished-picture rows compare against `w.page4` directly. The preview-link test still expects the shown image to differ from the bare screen picture, because the text is drawn on top. Elsewhere, the main-window tests need the same renames. The `text.TextHeight` check reads through `composer().text()`. The destroyed-order test connects to `w.page4` itself.

`ShowPage` now also enables page-4 shortcuts only when page 4 is current. The shortcut enabling, and where `ShowFullPreview` now gets its composed picture, still need a look. I expect none of these tests to change in what they assert, only in how they reach the state. The rebuild-once and 1024×768 screen-size expectations are what pin the refactor down.